The networking engine's tuning limits are scattered as local constants across many files: timeouts, list sizes, retry intervals, byte caps. They are hard to find, review or adjust together. Gather them in one shared place, so each limit is defined once and the engine's behaviour stays the same.

This file defines its own kLookupTimeoutMs of 3000 in an anonymous namespace. HostToAddresses hands it to ResolveWithTimeout after the negative DNS cache check. The same pattern repeats across the net code. There is the listening service's address-check interval, the LAN join retry, the negative-DNS name cap, the HTTP validator length, redirect hops, chunked-decoder bounds, the FTP reply cap and others. The engine's tuning is spread out and hard to audit as a whole. I'm moving each value into a shared tuning header, giving some a prefixed name such as kHostLookupTimeoutMs so names don't collide once they share a scope. Each user then includes that header.

I could have kept the local constants and only commented them. That would leave the duplication and the scattering in place. Where a class constant like TLanList::kMaxEntries is probably used through the class, I keep the member and alias it to the shared value. The values have to stay exactly as they were; here that is 3000 ms, and I still need to check every moved value against its old one. A build that compiles every includer, plus the existing resolver and framing tests, should confirm nothing moved.